When EnSuperDie is on and each CE has more than one die, the early table has to be built in its super-die form, and that form is not covered today. It must list each bank in turn. A unit on a second die must be written as the die's unit count plus its number, so that it reads back on the right die. Without this, super-die drives get an early table that does not match their layout.

The defect table already has a super-die form, and its test checks that second-die units read back as their die. The early table needs the same treatment. I make its builder run per bank. Each bank starts with a marker, 0xFB00 plus the bank number. After the marker come the units that have a bad or donor plane in that bank, raised by the units per die when the bank is a second die. The list ends with 0xFE00 plus the bank count, then a zero. Within a bank I sort the unit words with a small stable ascending sort next to SortReserveVectors. That keeps the output independent of the order of SBUInfo. The super-die check comes from the captured geometry flag, not from re-reading the INI.

The test uses 2 CEs with 2 dies each and 100 units per die, so banks 2 and 3 are the second dies. It should pin down four cases. A bank with nothing in it still gets its marker. A donor-only entry counts, so bank 3 lists 100 + 0x10. A first-die unit stays raw. The later-reserve units are left out of this form. The builder returns 1 for this small layout, and the test checks the exact page words.